Three small annoyances in the main editor window. First, the window forgets its size and position: it never comes back where the user left it. Second, when "Ajouter" or "Insérer" adds nothing because the typed name belongs to a building hidden by the current age filter, the message only says no building has that name. That misleads the user, who should be told the building is hidden by the age. Third, in two-line messages the explanation on the second line starts in lowercase, so it does not read as a sentence.

Today the QRN constructor builds the controls, the menus and the connections, but it never reads any saved geometry. closeEvent passes straight to QMainWindow::closeEvent once the save question has been answered, so nothing is kept either. I plan to restore the window state from platform_.settings() after connectControls(). I will keep it in closeEvent only after the early return for a cancelled close, because a close the user cancels should not record anything. A helper header in the editor can hold both halves. That keeps the save and restore symmetric and out of the window class.

whyNothingAdded handles an unresolved picker with two messages only: nothing chosen, or no building of that name. The age filter is held in ages_, so I can ask hiddenByAge over state_.catalogue for the picker's text. If that gives a non-empty reason while no entry is resolved, I answer "Aucune ligne ajoutée. " followed by that reason and a full stop. The existing messages remain for every other case. The picker's hint probably wants the same reason, and that is handled on its side.

tell forwards text to MsgBox as it is. Callers such as writePlan build "context.\r\n" + e.describe(), and the description starts in lowercase. So in tell I uppercase the first character after each "\r\n", using QString::toUpper so that accented letters work too. A trailing "\r\n" with nothing after it must not index past the end. Tests should check that a hidden building gives the age reason, that a text with a trailing break is left alone, and that the geometry round-trips through settings.